The bill controller can show the column-layout editor, but none of the bill's other dialogs can be opened from it: importing lines from a text file, the purchase, sales and outgoing price dialogs, the two find-bill dialogs, importing column settings, importing base data and editing function codes. The dialog forms are registered by class name, but nothing creates them, connects their datasets to the account set, or carries the operator's answer back into the bill. Each of these actions should open its dialog modally and apply the result, and tests should be able to answer the dialog in place of the operator.

Today the controller's only dialog hook is ShowColumnSettings, which calls a static std::function that the owning room installs. The other dialogs exist as forms that FormRegistry can build by class name, so nothing is missing on the form side. What is missing is the code that builds each form, gives its datasets a connection, seeds its controls from the current line, and reads the operator's choice back. Without it, the price, find and import actions do nothing.

All these launchers need the same setup, so I will put it in one private helper, createDialog. It asks FormRegistry for the class under FORMCOM and casts the result to QDialog. If the cast fails, it deletes the widget and throws a KxError, because a non-dialog cannot be shown modally. It sets connection() on every child DataSet, then closes the ones named in a list and reopens them only when they have SQL. It returns a unique_ptr so the dialog is freed on every path, exceptions included. For showing the dialog, I could call exec() directly, but then no test could run without a person at the screen. So I follow the columnSettingsDialog pattern and add a static dialogRunner whose default calls exec() and which tests can replace.

The controller reaches the dialogs' controls only by object name, and those controls may be labels, line edits or editable combos. Small helpers handle writing and reading text across those types, falling back to the "text" property. A numeric read throws an EConvertError-style KxError when the text is not a number. The three price dialogs differ only in class, stored procedure and whether discount and tax fields apply, so one priceDialog takes those as arguments. It fills goods code, name, spec, unit, quantity and tax amount, and in the full form also tax rate, price and discount. A discount of 0 shows as 100. The party's last price from the procedure goes into wwDBLookupCombo1. After acceptance I read both numbers before touching the line, so a bad entry leaves the line unchanged. Only then do I put the line in edit and write UNITPRICE and, in the full form, disc.

The find dialogs fill ListBox1 from BillSeeAbout, filtering on a column named after MasterTableName and ordering by SunXu. The table name therefore becomes part of the query text, so I first check that it is a plain identifier and throw if not. EditTableName gets the master name without its last character. On acceptance, qryMasterSQLFIND takes EditRETURNSTR and qryDetailSQLFIND is built from DetailTableName. On rejection the method returns false and leaves both alone.

The text import reopens ADOQuerySETCOL, ADOQueryXX and Look_GOODS. For each ADOQueryXX row it inserts a detail line unless one is already being edited, copies goods, unit, quantity and price, copies the store only when it is non-blank, and posts. The column-settings and function-code dialogs get ProgName as a property, and the function-code dataset is reopened with a parameterised query on Program_Name.

The header needs a forward declaration of QDialog, the public launchers and dialogRunner, and the private helpers. A test should register a fake dialog carrying the named controls. For the find dialog, it should check that only conditions flagged for the table appear, in SunXu order, that the stem is shown, that both query strings come back, and that a rejection returns false and leaves the master text empty. For the price dialog, it should check the prefilled texts, the history price, the written values, and that a non-numeric entry throws without changing the line.